When the update list carries a group whose level number is too large to read, the update run miscounts. The survey counts how many groups are newer than the installed level, and the transfer loop numbers the files it fetches, and the two can disagree, so the "file n of total" counter can run past its total. The level recorded after the run can also end up below the installed level, or at 0, when the list's levels lie below it or exceed 16 bits. Unreadable levels should count as not newer in both places. The recorded level should never go backwards.

In tesparti, one double v is declared before the survey and reused by both loops over List1, stepping by 3. In the survey, v is read with lirenombre inside ignorer. When the read fails, which is the case for a number too large for a double, v keeps the previous group's value, or 0 for the first group. A stale value larger than versionactuelle counts an unreadable group as newer. The transfer loop reads the same text under etape instead, so it probably treats that failure differently, and plusrecents and numero drift apart. The level to record, nouveau, starts at 0. If every level lies below the current one, or entier16 cannot hold any of them, nouveau ends below versionactuelle or at 0.

I want one rule for reading a level that both loops share, so they cannot disagree. I'll add a small helper, niveaude, that wraps lirenombre in ignorer and returns an optional<double>. An empty result means "no level", and both loops skip such a group: the survey with continue, the transfer loop through its existing "not newer" continue. That drops the shared v entirely. Keeping stale reads or resetting v to 0 before each read would still leave two read paths that fail in different ways. nouveau should start at etat.versionactuelle. Then only a level that is both greater and representable in 16 bits raises it, and an entier16 failure under ignorer simply leaves it where it was.

Edge cases: a first entry that cannot be read, a list that is entirely unreadable, levels all below the current one, and a level above the int16 range. Tests should check that plusrecents equals the number of files the transfer loop numbers when some levels overflow a double. They should also check that the recorded level is never below versionactuelle.